The convergence levels all keep the model's grading of segments beside the gap, so they cannot show what that grading costs. A deck written by hand cuts evenly there. We need the check to also judge an evenly cut model, with the resulting resonance move counted in the uncertainty, and tests that pin its shape.

Today the limits test loops over every model in the plan and requires neighbouring segment lengths never to grow by more than kGrowth. It also checks corner, side and shortest-segment bounds. Once the even cut joins ConvergenceModels::All(), that growth loop breaks on purpose. The cut goes straight from the fed gap segments to equal segments of rest / count on either side. So I keep the shared bounds for it and swap only the growth check, using the early continue. The even cut is the only model allowed to do this.

For the even cut I want to pin its shape. The segment just before the fed one, at FeedSegment() - 1, minus one more, must equal the front length. The segment just past the gap segments must equal the back length. The fed length must match the model's FedMm() within 1e-9, so the feed is unchanged. I identify the model by address, comparing against &*plan.convergence.evenCut, since it is optional and only present where levels or coarser models exist.